The relay layer now reports failures as a structured `Error` value instead of a plain string. `relay_send` returns one, and `RelayItem::error` carries one. This test helper file still treats both as strings, so it no longer compiles against the new interface. The test helpers that register an agent and open a carry-ready connection need to build again. Their failures must still reach the tests as readable text, and an empty string must still mean success.

At present `next_text` copies `item.error` straight into its `std::string& error` when the relay reports an error, and falls back to "ended" otherwise. `register_agent` and `open_ready` assign the result of `relay_send` directly into the string fields `agent.error` and `connected.error`. Each caller then checks `.empty()` to decide whether to read the ack or to reset the connection. With `relay_send` returning `Error` and `RelayItem::error` being an `Error`, those assignments no longer type-check.

The other callers in the project handle this in two ways. Production code keeps the `Error` and tests its truthiness. Test helpers convert through `error_text` at the boundary. Here `AgentPeer::error` and `RelayConnectResult::error` are still strings, and tests compare them and print them. So I convert at the point of use: keep the send result in a local `const Error sent`, then store `error_text(sent)`. This leaves the `.empty()` checks and the "ended" fallback as they are.

I am relying on `error_text` giving an empty string for a non-error. The relay connection tests compare its output with "" after a successful send, which supports this. Changing the helper structs to hold `Error` would spread the edit to every test that reads those fields, so I avoid it. No new test is needed. The existing relay tests already check that successful sends produce empty text and that the closed-connection message is still "Trying to work with closed connection".